Each fuzz harness defines its own copy of the helper that reports a broken invariant and aborts, and some also carry their own copy of the helper that checks a condition. The harnesses that put a read-ahead source under test each repeat the same few lines that draw a block size and a block budget from the fuzz input. Any change to the message or to how block sizes are spread has to be made in several places by hand, and the copies can drift apart. This duplication should be removed so that every harness shares one definition, with unchanged behaviour.

In this harness, `Broken` is a local function in the anonymous namespace. It prints "invariant broken: %s" to stderr and aborts, which is the only reason `<cstdio>` and `<cstdlib>` are included. `LLVMFuzzerTestOneInput` first picks a scale from 0 to 15, then a block size from 1 up to `2 << scale`, then a block budget from 0 to `ReadAheadSource::kBlockBudget + 16`. The comment explains why: block sizes spread evenly over powers of two. Those values go into `BlockArena` and `ReadAheadSource`. The structure-reading harness repeats the same three draws word for word, and the audit and dump harnesses repeat `Broken` and `Check` as well.

I am moving `Broken` and `Check` into a shared `fuzz/invariant.h` in a `fuzzing` namespace, and the read-ahead draw into `fuzz/read_ahead_choice.h`. That header holds `ChooseReadAhead(FuzzedDataProvider&)`, which returns a `ReadAheadChoice` with `blockSize` and `blockBudget` fields. A `using fuzzing::Broken;` keeps the call sites as they are. I prefer a small struct over two out-parameters or a helper that builds the arena itself. Each harness still constructs `BlockArena` and `ReadAheadSource`, and `ReadAheadSource` keeps a reference to the arena, so a helper that built both would run into lifetime problems.

The new function has to consume input in exactly the same order and with exactly the same ranges, including the 1 lower bound on block size, the budget of zero, and the `+ 16` past the real budget. Otherwise existing corpora would map to different configurations. The comment about how sizes are spread should move with the code. With `Broken` gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The audit harness keeps `<cstdio>`, which it probably uses elsewhere. Testing means checking that the harnesses still build and that a saved corpus gives the same arena settings before and after. A quick check is to feed a fixed input and compare the chosen block size and budget.